User-facing messages are written inline as string literals in many places across the database, import and export code, for example the "unsupported table kind" error from the base-data conversion. That makes them hard to review, keep consistent or translate. Each message should come from one shared place of texts. The wording callers and users see stays the same.

In ConvertToBaseData, any kind other than Taobao4 or Paipai builds its error with an inline QStringLiteral("unsupported table kind %1"), formatted with TableKindNumber(kind). The importer and exporter have the same habit: CsvReader assembles its not-standard message by hand, and the export code keeps file-level constants for its messages. I am moving these texts into a common messages module, so this file includes "common/messages.h" and calls UnsupportedTableKindText(TableKindNumber(kind)). It keeps passing the number rather than the enum, so the messages header probably does not need the table-kind type. The wording has to match the current literal exactly, because callers or tests may compare it.

While I am in the include block, I also drop QRegularExpression, algorithm and QSqlQuery. That is only safe if nothing in the rest of this file uses them, so I still need to check it compiles without them. A test should pin down the exact message returned for an unsupported kind. The empty-cIDs branch is not affected by this change.